Fields of commands and answers can hold a number, bytes, a text, a date, a decimal or a colour, but not an image. The reader's display pictures therefore cannot be bound to an answer member or moved through the generic value machinery. A member that holds a shared, read-only image should be a valid field: a null image should read as no value, the value's class name should be "UIImage", and the field's compile-time checks should accept it when the codec packs and unpacks images.

Today the value variant has seven alternatives, from monostate through NVColor. ValueKind gives each alternative one bit by its index, and kKindAny is 0x7F, covering exactly those seven. memberKind maps a member type to its bit, with optionals unwrapped through Unoptional. Anything else maps to zero, and field() rejects zero with a static_assert. valueClassName indexes a name table by variant index, so that table also has to gain an entry.

I'll add an eighth alternative: a shared_ptr to a const platform::ui::Image. I forward-declare the image type so this header does not pull in the UI layer. A shared pointer keeps copies of Value cheap, since bitmaps are large, and const means readers can share a single image. kKindImage takes bit 7, and kKindAny widens to 0xFF so "any" still means every alternative. A bare pointer could be read as an optional, so Unoptional gets an explicit specialisation for the image pointer. It reports the member as not optional, and the pointer itself carries nullness. toValue turns a null image into monostate, which keeps "no value" looking the same for every kind, and a non-null one goes in unchanged. Without that branch the generic path would store a null pointer as an image alternative, and checks against kKindImage would treat it as a present value. The field() assertion message also has to mention images.

The reverse direction, assigning a Value back to an image member, probably needs a look in the code that assigns answers. The bitmap codec has to declare kKindImage in kPacks and kUnpacks. The answer fuzzer should reach the bitmap unpacker directly under its own selector byte. Tests should pin several things: a null image becomes monostate, kindOf on an image value is kKindImage, valueClassName returns "UIImage", and an image member compiles as a field only with a codec that handles images.